The test and host sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short function bodies are sometimes on one line, `if` bodies sometimes share the condition's line, and `template <class H>` headers sometimes stand on their own line. I want the sources to match the formatter's output so that later diffs carry only real changes and review stays easy.

This header, in the e2e namespace, declares the test Host, StderrCapture and the db helper. It puts one space before trailing comments, on the `using module_host::block_length_of` line, on the settings declaration, on `on_block`, on `text()` and on the closing namespace brace. The sibling sources have the same problems. The module_host header does too, and it also keeps `template <class H>` on a separate line. The winhost source has one-line member bodies and an `__asm__` block with its own indentation. The fuzz harness puts `if` bodies on the condition's line and has an unindented `case` label. All of this should be settled by running the project's formatter over the tree rather than fixing spacing by hand. Hand fixes would drift again, and the formatter gives two-space trailing comments, split conditionals, expanded short functions and indented `case` labels in one pass.

A side effect I accept is that `settings()` gets split. With the longer comment padding the line no longer fits, so the formatter puts `ReceiverSettings` on a line by itself. It looks odd, but it is what the tool produces. Nothing here changes tokens, behaviour or the assembly text. The existing test suites should simply still build and pass. The real check is that running the formatter a second time leaves every file unchanged.